DrawFrame and DrawFrameDiagonal each carry their own copy of the code that draws the one-pixel 3D edge. That copy also falls back to the system button highlight and shadow colours when the caller passes no colour. Because the logic lives in two places, a fix or tweak to the edge can land in one frame style and not the other, and the two can drift apart visibly. The edge, and its fallback to system colours, should be defined once and shared by both frame styles. Nothing on screen should change.

Today DrawFrame and DrawFrameDiagonal both start the same way. Each checks whether highlight is kNoColour and, if so, replaces it with GetSysColor(COLOR_BTNHIGHLIGHT). Each does the same for shadow with COLOR_BTNSHADOW, then calls Draw3dRect on the full rect. Only after that do they differ: one fills the interior with a solid colour or an axis gradient, the other with FillDiagonalGradient. The duplicated prologue is pure edge drawing and does not touch anything the fill code uses later. Both functions overwrite their highlight and shadow parameters in place, but as far as I can tell neither reads them again after Draw3dRect.

I'll pull that prologue into a small helper next to Draw3dRect and Interior. It takes the dc, the rect and the two possibly-unset colours, resolves each one to the system colour when it is kNoColour, and draws the bevel. Resolving inside the call, rather than reassigning the parameters, keeps the helper free of side effects on the callers. The other obvious option is to push the kNoColour defaulting into Draw3dRect itself. That would change behaviour for any other caller that passes kNoColour to Draw3dRect on purpose or by accident, so I'd rather leave Draw3dRect strict. The helper takes its arguments in dc, rect, highlight, shadow order, which sidesteps the odd parameter orders of the two frame functions. It does not stop highlight and shadow from being swapped at the call site, since both are plain COLORREF.

Edge cases: when one colour is given and the other is kNoColour, only the missing one should fall back. A test should draw both frame styles into a memory DC with explicit colours and with kNoColour, then check that the top-left and bottom-right edge pixels match the expected or system colours, unchanged from current output. No other files should need changes, since the signatures stay the same.